When conf.ini or kanshi.ini has been hand-edited with mistakes (a stop value of 0, a TTL of 0, a byte order mark), the operator should be warned at startup. Monitoring must not be held up waiting for the warning to be dismissed. A newer warning should replace an older one of the same sort rather than stacking up.

Today the MessageBoxes interface offers only show, which is modal and returns an answer. It also offers helpers like ok that are built on show. Any warning about hand-edited settings would block start_monitor until the operator clicks OK. I want a second entry point for boxes that only inform: OK-only, non-blocking, one per kind. I'll add an enum for the kinds, HandEditWarnings and DeliveryFailure, and a virtual inform. Its default simply calls show, so a backend without a screen of its own waits as before. That default also leaves existing subclasses and test doubles compiling.

QtMessageBoxes will override inform with a non-modal, delete-on-close box. It tracks the box per kind through a QPointer and closes the old one first. StderrMessageBoxes will write warning lists one line each. start_monitor calls inform when hand_edit_warnings returns text. A test should pin down that exactly one warning box appears, that the timer is running, and that the byte order mark doesn't end up in the first address.